When the stale-build end-to-end test fails, it says almost nothing. A bare QVERIFY2 message or a QCOMPARE of exit status and exit code gives no hint of what the program printed or how it actually ended. A failure should carry the exit status, the exit code, and the program's own output so it can be diagnosed.

Today the test starts the real executable with the database and host, and waits up to 60000 ms. If the program doesn't finish, the test kills it. It then checks `ended`, NormalExit and exit code 0 with separate assertions. Nothing the program wrote to stdout or stderr ever reaches the failure message. After `kill()` the test doesn't wait for the process, so its buffers and final status may not have settled yet. The start-up order is being reworked so the build check runs before the login window is shown, and this test is the one that would catch a regression there. Its failures need to be readable.

After a kill I'll call `waitForFinished()` again so the process is reaped. Then I'll collect standard output plus standard error and append them to the "kept running" message. I'll fold the status and code checks into one QVERIFY2 that prints both values alongside the output. QCOMPARE can't take a custom message, so that is why one assertion replaces the two. The final check, that the stored date stays 20990101, remains unchanged.